The five work windows are spelled out by hand in several places: the shell's close-all loop, the shared-background loop, the "Finestra n.k di 5" caption and the fin1–fin5 commands. Adding or reordering a window means hunting down every list. The set of windows should be defined once, and anything that goes through all of them should follow it automatically.

Shell::closeAllWindows disposes work windows by walking a hand-written list: dati, sismica, risultati, frontespizio, controllasetti. GeneralDataWindow::chooseBackground walks the same five ids in a different order. If a sixth window is added, both loops skip it silently, and closeAllWindows would leave that window open. Since workWindows_ already maps each id to its window, the shell can iterate the map itself. That also avoids an include of the new work-window table here. The background loop lives outside the shell and has to go through existingWorkWindow, so it iterates kWorkWindows instead.

The one place that must still name every id is the switch in showWorkWindow. I leave it explicit and add a comment that -Wswitch flags a missing case. A table of factories would be an alternative, but the compiler check is enough. A test should open every window, call closeAllWindows, and check that none survives, including any added later.